When saving a screenshot or writing a settings section fails, the app shows only a bare "write failed, please retry" message, or whatever text QSaveFile happens to give. It does not say why. The user should learn the real cause: the target is a folder, there is no permission, the folder is missing, or the data could not be written or flushed to disk. The file's old content should stay intact when a save fails.

The file saver already has a helper, private to its own file, that explains why opening the new content failed. It checks, in order, whether the target is a directory, whether the target is not writable, whether the parent is missing or is not a directory, and whether the parent lacks write or search access. If none of these holds, it falls back to the save file's own text. The screenshot saver and the INI section writer need the same diagnosis, so I am moving that helper into the shared write-helpers file, next to failureReason and failureReasonOfText, and calling it from all three places. I am not copying it into each caller.

Committing also needs one shared path. I am adding commitFailure, which first asks syncFailure whether the data reached the disk. If it did not, it cancels the write so the original file stays untouched. Otherwise it commits and reports the commit's error text. It returns an empty string on success, which lets callers test isEmpty. The callers also turn off the direct-write fallback, so a failure can never leave a half-written target. Tests should cover a directory as the target, a read-only folder, and a missing folder, and check that each gives its specific reason and leaves the original file unchanged.